The news box code is tied to the concrete show view: it takes the full show view class everywhere, reaches into its document, its sprite list and its recompose call, and pulls in show and saver headers. Because of that, the news module cannot be built or tested without the whole show, and the scratch-file helpers it uses sit under the saver. I want the news box to depend only on a narrow description of what it needs from a stage. The box's on-screen behaviour must stay exactly as it is today.

Today ShowNewsItem, StartNews and AdvanceNews all take a ShowView&. Inside, ShowNewsItem sets the sprite's document from view.Document(), pushes the box onto view.Sprites() with AddHead, reads ShowWidth and ShowHeight straight off the view, and ends with view.ComposeRect(). AdvanceNews passes the view itself to StepBoxTiming as the sprite stage and calls view.Sprites().Remove(*box), throwing the result away. So the news code knows about the show's sprite container, its document accessor and its compose method. That coupling is the problem. It is also why this file includes core/show/show_view.h.

The narrow interface the box needs is small. It needs a sprite stage for timing and sizes, the document to hang on the box sprite, a way to put a sprite at the head of the list, a way to remove one, and a full recompose. I'll add an INewsStage with SpriteStage(), BoxDocument(), AddHeadSprite(), RemoveSprite() and RecomposeAll(). SetNewsHooks also moves onto it, so the reader never needs the concrete view. ShowView implements it by forwarding. SpriteStage returns *this. RemoveSprite keeps the discarded result of Sprites().Remove. RecomposeAll calls ComposeRect. Nothing changes at run time.

One option is to widen ISpriteStage with these calls instead of adding a new interface. That would push the document and list mutation onto every user of ISpriteStage, including StepNewsHead and StepBoxTiming, which only need sizes. A separate interface that hands back an ISpriteStage keeps those callers as they are. It also means the width and height reads go through SpriteStage().ShowWidth() and ShowHeight(). The ShowNewsHooks struct in the show view header becomes a NewsHooks type in the news stage header. With that, the news reader can hold an INewsShow and ask it for NewsStage() instead of a SessionShowView.

Other things change alongside. news_box.h drops its ShowView forward declaration and includes core/news/news_stage.h. The reader's stepNewsBox lambda passes view->SpriteStage() to StepNewsHead. In this file, the show_view include goes, and scratch_files moves to core/storage. Every other file that includes core/saver/scratch_files.h needs the new path. The reader's proxy setup and the services copy for the download thread are part of the same untangling, but they lie outside this file. The missing-box branch of AdvanceNews keeps its logic and just passes view.SpriteStage() to StepBoxTiming with a null box.

A test should use a fake INewsStage with a plain sprite stage of chosen width and height. ShowNewsItem should add exactly one head sprite, positioned at kBoxRight and kBoxTop scaled by stage width and height over kDesignWidth and kDesignHeight. It should set bounce height from the stage height, take the fake's document, and recompose once. An index with no item should add nothing. AdvanceNews should remove the previous box before the next one is added. An existing news test that links against saver_app probably still works once its include path is updated.